The simulated USB host always opens the device's serial port at a fixed rate. It cannot change speed while the port is open. It also keeps nothing from the serial number string it reads at enumeration. That means the host side cannot reproduce the Arduino 1200-baud touch that sends a board into USB boot mode, and it cannot check the serial number the firmware reports. Both should be possible.

Today the host sends SET_LINE_CODING with the constant kLineCoding only when the port opens, on the way from the line-state step. Nothing records which rate the device last received. In kStrings each string descriptor is checked and then dropped, so the serial string is lost. I'll add a wanted rate and a "last given" rate, line_baud_. I reset line_baud_ to zero on reset and when the port closes. From kIdle, a difference between the two while the port is open sends a new line coding before any pending close, which is what Linux's cdc-acm does. The order matters: a 1200-baud touch is "set 1200, then drop DTR", so the rate has to reach the device first. I take the acknowledged rate from the sent data rather than from want_baud_, because the wanted rate may have changed in the meantime.

For the serial number, I'll note the iSerialNumber index from the device descriptor. When that string arrives I keep the low byte of each UTF-16 unit as ASCII. A zero index means there is no serial, so the string stays empty. The Usb wrapper needs pass-throughs for both. Tests should pin down that closing at 1200 baud asks for BOOTSEL, and only after the status stage. Staying open at 1200 must not ask for it, and neither must closing at 9600 or 115200.